The helper that snapshots every file in conf/ with its bytes exists only privately in one editor test file. A new test of saves refused for a name another job already holds needs the same snapshot. There is no reason to copy the helper, so it should be available to all the editor tests. Also, two tests check that a refused save leaves the editor open and then keep clicking on it. If that check fails, the rest of the test should stop, not act on a window that is gone.

Right now ConfFiles lives in an anonymous helper spot at the top of this test file. It walks ConfEntries and reads each entry under jobs::ConfFolder() into a QMap. The new refused-save test for a name another job holds compares ConfFiles() against a snapshot the same way. The shared header already has ConfEntries, JobFile and pelktest, so I'll move ConfFiles there as an inline function and add the QMap include. Then I'll delete the local copy so there is one definition and no redefinition clash. I'm keeping the behaviour exactly as it is. It reads every entry, including folders, which ConfEntries lists. I could keep two copies, but they would drift apart.

While I'm here, two tests have a weak check. AJobWithoutAReadableTimeIsSavedOnlyOnceATimeIsChosen and ASaveOnAWeekdayAndMinuteThatAnotherJobHoldsIsRefused both check that the FrmBackupJob instance is still the same open editor. After that they go on to use that editor, either showing page 2 and changing CmbH or saving again. With EXPECT_EQ, a failure lets the test carry on and use a closed or destroyed editor. That could crash or bury the real failure. I'll change the check to ASSERT_EQ and add a comment saying the rest of the test depends on it. The new test in the other file already uses ASSERT_EQ in its loop for the same reason. The earlier EXPECTs on messages and files stay non-fatal.